Two tests in the subtitle renderer suite, the one checking that spacing stays bounded and the one checking that borders, shadows and blur stay bounded whatever the script's proportions, each carry their own identical copy of the steps that measure what drawing one event costs. The copies differ only in frame size. This duplication makes the tests harder to read and means any fix to the measurement has to be made twice and kept in step. The wanted outcome is a single shared way to measure drawing cost, with both tests using it and behaving exactly as before.

Each of the two tests defines a local `cost` lambda. It builds a script header from its arguments, then opens a `SubtitleRenderer` with `openTextTrack` and expects that to succeed. It adds one event built by `eventLine(text)` spanning 0 to 5000, and measures the `peakRiseKiB` over three `renderInto` calls at timestamps 1000000, 2500000 and 4000000. Finally it expects the `SubtitleOverlay` not to be empty and returns the rise. The spacing test renders at 1280×720 and the borders test at 640×360. Everything else in the two bodies is the same, so the measurement logic lives in two places.

I want to pull the shared part into a helper in the anonymous namespace next to `eventLine`. It takes the finished header, the event text and the frame width and height, and returns the peak rise in KiB. Each lambda keeps building its own header, because the two headers really are different: one sets ScaleX and Spacing with a second Plain style, the other splices in a style string with Outline and Shadow. Then each lambda just forwards to the helper with its own frame size. I considered moving the header construction into the helper too, but the formats diverge enough that it would need extra parameters and would hide what each test is about. I also considered parameterising the timestamps, but both tests use the same three, so fixing them inside the helper is fine. The storage size and the display size passed to `renderInto` are always equal in both tests, so a single width and height pair is enough.

The `EXPECT_TRUE` and `EXPECT_FALSE` assertions move into the helper. Since they are non-fatal gtest expectations, they still report against the calling test even from a free function returning a value, so failures surface the same way. A fatal `ASSERT_` would not work in a non-void function, which is one reason to keep them as `EXPECT`s. The text parameter can be a `const char*`, because the callers pass literals or char pointers straight through. The renderer is still created fresh on each call, so the "fonts are set up once per process" warm-up calls keep their meaning.

Nothing outside this file needs to change. No new test is needed either: the existing two tests are the check, and they should pass with the same thresholds as before, because the measured work is the same.